The menu and graph test suites each build the same fake school by hand in their init: resetting test scopes, wiring the clock, writing criteria and a four-pupil roster, naming levels 4 to 7, setting the current pupil and grade labels, and seeding the same seven score records. The graph presenter tests repeat almost word for word what the graph widget tests do. When the fixture needs to change, every copy has to be edited and kept in step. I want these suites to share one fixture, so the graph presenter tests set up exactly the same school as before without their own copy of it.

Today the graph presenter test has its own anonymous-namespace Now (Thursday 10 December 2026, 10:00), its own Levels of 7 and its own Record helper, which builds a ScoreRecord dated some days before Now at time of day 0.375. Its init resets the test scopes and points TestEnv at the manual Clock with a no-op Wait. It then writes the installation with uniform criteria for seven levels and a roster of four pupils. It builds the catalogue with levels 4 through 7 named and in use, loads criteria and roster, sets pupil 1 as 山田太郎 in 小５ under 全学年, and writes seven score records across three pupils. The graph widget test carries a near-identical copy, and the level menu tests carry a similar three-level one. Unlike this copy, the graph widget copy also sets SchoolName, Random and Windowed.

I plan to put both school shapes in a shared support helper, MenuSchool. It provides Now, Record, GraphLevels and two setup functions, GraphLevelsWithAttempts and ThreeLevels. Each takes the TestInstallation and the ManualClock and returns a bool that init can wrap in QVERIFY, as it already does for LoadRoster. In this file, init shrinks to creating the installation and calling GraphLevelsWithAttempts. The using-declarations keep Now and Record usable by the existing test bodies, and Levels becomes an alias of GraphLevels so nothing else in the file changes. Things that differ between suites, such as Random and Windowed in the widget test, stay in the callers after the shared call. I prefer this to making one suite borrow from the other, since a neutral support header fits beside the existing ManualClock and TestInstallation helpers.

The main risk is a subtle change in fixture state. The helper has to do the scope reset and clock wiring itself, because this init no longer does them. It also has to write the same roster and records in the same order. If the helper sets SchoolName as the widget test did, this suite gains a school name it never had. I still need to check that no presenter expectation, such as a printed title, depends on it being empty. The catalogue indices were cast to std::size_t here but indexed by int in the widget copy, so the shared code needs to pick one that compiles cleanly.

No new test is needed. The point is that every existing graph presenter case passes unchanged, which shows the shared fixture is equivalent. Running the widget and level menu suites as well checks that both fixture shapes still match what those tests assert.